The series list in the chart editor has an icon column, and the series page has a spot for a picture of the series type, but neither shows a picture for the series' type today. Each row in the list and the series page should show the picture that belongs to that series' class, taken from the folder of series pictures. A series whose class has no picture, or any series when no pictures are available, should show nothing rather than a leftover image. This makes the type of each series easy to see.

I want the series list's `DrawItem` to draw a type picture in the icon column, and the series page's `ImageSeries` to show the same picture for the loaded series. Pictures come from a folder keyed by class name. I plan a small `SetSeriesPictureFolder` to set the folder and a `SeriesClassPicture(className)` lookup in a new series_pictures header, so the list and the page share one registry and do not each load files. An empty folder means there are no pictures at all.

In the list, the picture goes at the icon column's left edge, 2 pixels below the row's top, as a 24x24 image. For the row rectangle {0, 0, 300, 27} that is (0,2)–(24,26), and for row 2 the offset comes from `TChartListBox::RowHeight`. No picture is drawn when `SetShowSeriesIcon(false)` hides the column, when no folder is set, or when the class has no entry. A subclass of `TLineSeries` that the registry does not know must get nothing. The main risk is state carried between rows: if the drawing code keeps the last image and the lookup fails, the previous row's picture would appear again. The test therefore draws row 0 first, clears the recording, then draws the row under test, and expects exactly the listed Image calls. The series page has the same risk: after switching from a pie to a bar series with the folder cleared, `ImageSeries` must be empty, not the pie picture.

The test should be table-driven over the row, icon visibility and folder. For each case it compares the recorded Image calls as strings, and it checks that the row's single Text call is still there either way, so the name keeps drawing whether or not a picture does. It also confirms that `Series(3)` is the unknown series, so that row really exercises the unregistered class. At the end it resets the folder to empty so later tests see no pictures. The page test compares pixels against `SeriesClassPicture` for the line and pie classes.